The main window treats its input files as text. Command-line arguments are turned into strings before the window sees them. On a system where a file name's bytes are not valid in the current encoding, such as a Shift-JIS name, the path can come back different and the file cannot be opened or joined. The window also does not yet react to the list-editing buttons (up, down, cut, paste, delete, re-read, browse) or to the display, viewer and preview buttons. Input paths should stay exactly as the command line gave them through every step, and those buttons should work.

Today `TForm1` takes its inputs as a `QStringList`. It keeps them in parallel `NameList` and `PathList` string lists, with `NameListSaved` and `PathListSaved` copies and a `CutName`/`CutPath` pair for the cut entry. The join job receives both the names and the paths as strings, and its file-name line encodes the display name with `EncodeCp932OrQuestion`. Every path has therefore been decoded once at start-up and must be encoded again whenever a file is opened. For bytes that are not valid UTF-8, that round trip is probably not exact, and there is no way to tell from the decoded string what the original bytes were.

The fix is to carry paths as bytes from the command line onward. The constructor and `FormCreate` take a `QByteArrayList`. The join job takes a `QByteArrayList` of paths and no longer takes names. The file-name line is derived from the path itself: the extracted file name goes through CP932 when it is valid UTF-8 and is written raw otherwise, so a Shift-JIS name lands in the output unchanged. Decoded text is used only for what the user sees in `ListBox1` and the title. The output name in `Edit1` is turned into file-system bytes at one place, `OutputPath`.

I could keep the parallel lists in the form and change their element type. But then the window would keep owning the move, cut, paste and delete bookkeeping, and that logic is exactly what the new buttons need and what deserves tests without a window. Instead I move the name list, path list, their saved copies and the cut entry behind `InputList`, held by a `unique_ptr`. `InputList` talks to the widgets through an `InputListView` interface. The form supplies a private nested `ListBoxItems` adapter that maps that interface onto `ListBox1` and `BtnPaste`. Swapping two entries just exchanges the item texts. Selecting index -1 also clears the selection, since setting the current row alone leaves a highlighted item behind. The paste button's enabled state follows whether something is cut.

With the list in place, I declare and connect the handlers: `BtnUpClick`, `BtnDownClick`, `BtnCutClick`, `BtnPasteClick`, `BtnDeleteClick`, `BtnReReadClick`, `BtnRefClick`, the display handlers and `BtnPreviewClick`. Loading into the main view goes through `ShowInMainView`, which reports the load message on failure and leaves the view empty. The viewer goes through `OpenViewer`: an empty path opens it empty, and a successful load becomes the shown file. The preview file is the program file with ".TXT", exposed as `PreviewFilePath` so tests can find it. `lastSaveName_` lets the save dialog offer the previous name again. The launcher preview's comment should now describe a preview job under a busy cursor rather than the old inline join.

Edge cases I need to keep: an argument with no directory, such as "bare", still shows as itself and leaves `Edit1` empty. Duplicate names stay as separate entries. A missing input still fails the join with the open message and writes nothing. An empty input list still writes an empty file. Moving the first entry up or the last entry down must not go out of range, and pasting with nothing cut must be impossible because the button is disabled.

The existing window tests change with this. Paths are checked through `Inputs->PathList()` as `QByteArray`, the saved-name comparison goes through `Inputs`, and real files are passed as encoded bytes via a small `b()` helper. Since the viewer is shown modally, I add the `OnViewerShown` callback so a test can inspect and close each viewer window. Tests should pin down that a non-UTF-8 argument reaches the join and the file-name line byte for byte. They should also cover that up, down, cut and paste keep names and paths in step with the list box, that paste is enabled only after a cut, and that a failed load leaves the view empty with its message.